Reception can today pass incoming syslog on to a single Replay target only, and nothing more. Users want every accepted message also sent on to one or more configured collectors, each through its own queue under the log folder. That way messages survive while a collector is unreachable. This forwarding should start and stop together with reception and pick up new targets on a configuration reload without a restart. Both the headless service and the GUI should show its state, in status lines, systemd status, the stop summary and the status bar.

ReceptionEngine currently owns the worker thread, and the worker's CSysLogSocket hands each accepted message to a list of sinks: the AutoLogFiles writer and the optional DatagramEcho used for Replay. Collector forwarding fits naturally as one more sink in that list. The engine should own a Forwarder, built from the same Clock. The worker then passes its address alongside files_ and echo. I declare forwarder_ before the worker in the engine so it is constructed before the worker that takes a pointer to it. Putting it in the engine rather than the worker also lets the GUI and headless code reach it through forwarder() for status and signals.

Lifecycle matters. In start() I apply settings.forward only after the socket has opened and counters are reset. A failed start then leaves forwarding untouched. In stop() I stop the forwarder after deliverPending(). By then everything the receiver handed over has reached the queues, and nothing accepted is lost on the way down. setForwarding applies new targets only while running. When stopped, the next start brings its own settings, so there is nothing to do. The Forwarder is expected to treat re-applying the same targets as "retry now", which is what a reload wants. That still needs a check in the Forwarder itself.

Elsewhere, ReceptionSettings gains a forward member. Headless option parsing builds it, the GUI builds it from stored settings, and the reload path calls setForwarding. Tests should pin three things: messages accepted just before stop still land in a target's queue, a failed start does not start forwarding, and setForwarding while stopped has no effect until start.